The screen-recording walkthrough keeps working after it is no longer useful. Its permission poll starts when the view is built and keeps asking every second for as long as the view exists, even after the window closes or access has been granted. The footer's waiting dot also animates more than it needs to. The walkthrough should only do work while it is on screen and still waiting. Once closed, or once granted, it should do nothing and repaint nothing.

Right now the constructor of ScreenRecordingOnboardingView configures `poll_` and starts it at once. The header even says the poll lives as long as the view, whatever happens to its window. `poll()` returns early once `state_` isn't waiting, but the timer keeps firing. So a closed or already-granted walkthrough still wakes every second. I'll move the start into `showEvent`, and only when `state_` is waiting, so a view built granted never polls. `hideEvent` stops the poll. A closed walkthrough is never shown again, because the next opening builds a new one, so I don't need to resume anything. `poll()` also stops the timer itself the moment it sees access. I'm keeping the timer object rather than rebuilding it per show, because tests reach it by its object name.

The footer is reworked to breathe its dot on a frame timer driven by a `WalkthroughClock`, so I pass `environment_.clock` through to its constructor. The header comment needs updating to match. A test should pin down two things. While the walkthrough is open, only the dot and the switch's track get repainted, at most once a frame. Once the window is closed, nothing is repainted and the poll is no longer active.